Four statement-test files (personalization, nomenclatures, pharma and physicians) each keep their own copy of the same small helper. It builds a record from XML, runs a statement builder on it and cuts the SQL down to its values part, with a matching case struct beside it. The copies have drifted: they differ in keyword case, in how they report a skipped record, and in the struct's field names. I want one shared way to write these table-driven cases, so every file checks statements the same way and a fix lands in one place.

In the personalization tests, `values` takes a `Build` function pointer and an XML string. It turns the XML into an element with `RecordFromXml`, runs the builder through a `RecordReader`, and keeps the SQL from "values (" on, or the whole statement when that keyword is missing. It adds " SKIPPED: <reason>" when the statement carries a skip reason. `ValuesCase` pairs a builder, the XML and the expected text. The other files differ. Nomenclatures and pharma assert inline that the skip reason is empty and never add a suffix. Pharma looks for upper-case "VALUES (". Physicians uses an anonymous struct and calls `substr(find(...))` with no guard for a missing keyword. Nomenclatures and pharma name the struct field `builder`, while personalization names it `build`.

I am moving this into the `qiva::import::test` namespace that already holds `RecordFromXml` and `RecordedImport`. Personalization will pull in `ValuesOf` and `ValuesCase` through using-declarations. The personalization form is the one to keep, because its expectations spell out "SKIPPED: tariff is out of range: '1e37'" and have to keep passing unchanged. Reporting the skip inside the returned string also covers the other files: a record that is skipped by mistake can no longer equal an expected string that has no suffix. The separate `EXPECT_EQ` on the skip reason is therefore no longer needed. The shared helper has to find the values keyword in both the lower-case and upper-case spelling, since pharma and physicians produce "VALUES (". It also has to fall back to the whole SQL when the keyword is missing. The case field becomes `build` everywhere, so the nomenclature and pharma loops change to `c.build`. Their bare `build(...)` calls, which need the full `RecordStatement`, move to a shared `StatementOf`.

I considered dropping the suffix and asserting the skip reason separately. That would break personalization's `1e37` case and leave its check that `1e35` leaves no "SKIPPED" in the output testing nothing, so I keep the suffix. The adapters `specialityOf275` and `updateOf5` stay local. They bind the extra argument, so the one-argument function pointer type still fits them. The physicians `missing` helper has a different signature and stays where it is.

The existing expectations are the test. Every row in every file should pass unchanged, including rows with doubled apostrophes, out-of-range tariffs and NaN points. The `1e35` tariff must still produce no "SKIPPED". I still need to check that the shared header is included in all four files and that no leftover local `values` or `Build` shadows the shared names.